Pressing Stop does nothing while the golden-section line search runs. Its loops never check for Stop, and because each function evaluation gets much more expensive as n grows, one search can take minutes for large n. Stop should take effect promptly during the search, without slowing down small problems.

GoldenSectionSearch has two loops. The first walks outwards from the last trial point, growing t by 1.2 each pass. The second narrows the bracket. Neither loop pumps window events or checks StopRequested. By my comment, the search makes at most 1100 evaluations, each costing order n*n, so a large n leaves the window frozen for a long time. ProgressTick is the wrong tool here: it only acts at N of 200 or more and advances the progress bar, which these loops do not drive.

A StopPoint on every evaluation would pump far too often when n is small. StopCadence::ForUnboundedLoop also does not fit, because it caps the period at n steps and these loops are bounded by their own counters. So I use one StopCadence with period kStopPointWork / n and step it at the top of both loops, sharing the count between them. For small n, the period is probably longer than any search, so no pump ever happens. For very large n, the period is clamped to 1. I still need to confirm that n is never zero at this point, and that a Stop thrown mid-search leaves u untouched; the driver restores the collinear methods to their base point either way. A test should request Stop during a large-n search and expect EBadError "Terminated by user", and should show that a small-n search never pumps.